Tracking is slower to start than it needs to be. While the landmark model is still loading, decoding and face detection stall as soon as the small queues between the pipeline stages fill up. The queues should hold about as many frames as a fixed amount of memory allows for the video's frame size, so early work overlaps with model loading.

Today `decode_frames` calls `put` on `p->decoded` for each frame as `next_video_frame` returns it. The detector feeds `p->settled` in the same way. When a queue's `room` is full, `put` probably blocks. The landmark stage cannot take frames until its model is read, which by my estimate is about 0.15 s, or roughly a hundred 640 x 360 frames. So with the current room, the decoder and detector probably just wait. A fixed larger room would waste memory on big frames, so I size both queues from the first frame instead. I divide 32 MB by width times height, treating the pixels as grey bytes, and clamp the result between 4 and 256. A zero dimension is guarded with a divisor of at least 1.

I do the sizing under `p->lock`, when `job.index` is 0, before that first frame is put, so no put ever sees the old room. The loop changes from a combined condition to an explicit break when `put` fails. The stopped reason and undecodable count are still set after the loop. A test should check the clamps with tiny and huge frames, and check that a 640 x 360 video gets the computed room in both queues.